The command-line tool needs a way to generate a data set from a saved project's receive coil. The file that run writes should get the same name a scalar run in the program gives it: the given name in the project folder, or else the coil's name plus the run counter. That way the command-line tool and the window agree on where output lands.

Right now ScalarRun works out the output path inline. A given name goes through ProjectPath(ws, name). Without a name, and when settings.save is set and no file dialog is asked for, it joins ws.folders.project, coil_name, Numbered(run_counter) and ".mpi". Nothing outside this anonymous namespace can reach that rule. The new dataset command needs it, probably to report or check the file it wrote after a run, and copying the concatenation there would let the two drift apart.

So I'll pull the rule out into DataSetPath(ws, coil, name), declare it in the header, and have ScalarRun call it in both branches. The dialog case stays as it is. The function reads the coil's name with conductors.at, so a bad index throws instead of reading out of bounds. The header comment should say that after a run, the counter names the file that run just wrote. A test should pin down both forms, the named path and the automatic one, against what a run actually writes, including when --out changes ws.folders.project.